In the contract-flow tests, two test cases submit the cart the same way: press 下單 in the cart, fire the one pending action, let the UI settle, find the order confirmation presented in a navigation stack, and press its order action. Each test spells out that whole sequence inline. This repetition makes the tests longer and harder to read, and it means any change to how the cart submits would have to be made in several places. I'd like cart submission to be a single reusable step on the test fixture. The tests should behave exactly as they do now.

The `ContractFlow` harness already has small helpers, such as `presented<T>()`, that cast the slide's presented screen. Two test slots in this file submit a cart with the same five-step sequence. The first checks that both rows are submitted and that the line carries its contract. The second sets a close fault on ZSD_CREATE_EIP_ORDER2 and expects the 下單失敗 alert. Both call `cart()->orderDone()`, compare `ui.firePendingActions()` to 1, call `settle()`, take the `NavigationController` from `presented`, cast its `rootViewController()` to `OrderConfirmViewController`, and call `orderAction()` on it. The code is duplicated word for word, so it belongs in a fixture method, probably alongside `presented`.

One wrinkle is that `QCOMPARE` cannot run inside a fixture method that returns a value, because its failure path returns void. Instead, the helper should return nullptr when `firePendingActions()` is not 1, or when either the stack or the cast comes up empty. Each caller's existing `QVERIFY(confirm)` then covers all of these failures. The trade-off is a slightly less specific failure message when the pending-action count is wrong. Keeping one check at the call site is worth that. The helper only calls `orderAction()` when it has a confirmation, and it returns that confirmation. The callers still need it, to wait for `closeButton` or to tap `orderQueryButton` after the alert. Both callers' follow-up steps stay as they are.

There is no production change here, so what needs pinning down is that both tests keep passing with the same assertions. The first test should still see the line's contract in the last `eipOrder2List`. The second should still reach the failure alert. Other tests in the file that submit carts should probably be checked to see whether they can use the helper too.